Editing a ledger record and saving changes data the user never touched. A date-time loses its time of day because the date box shows only the date. A relation or kind that is not in its list ends up as whatever the list shows, and an empty (NULL) column comes back as an empty string. Saving an edit should write back any field the user left alone exactly as it was stored. Separately, when adding or modifying fails, the message gives no reason. It should include the database engine's explanation whenever the engine gives one.

In modify mode, loadRecord reads each column of the selected record into locals and pushes them into the controls. The amount goes in as Money::toLiteral(ticks), and the combo boxes are set through selectExactly. save() then builds the statement with LedgerStatements::modifyRecord(values, selectedRecordId) from whatever the controls hold. Every column is rewritten from its control, so anything a control cannot represent faithfully is changed by a save that changes nothing. The DatePicker holds only a date, so the time of day is dropped. A combo whose stored text is not among its items shows some other entry, and that entry gets saved. A NULL has no form in a text box at all.

Making every control lossless would mean a date-time picker, combos that accept unknown text, and a tri-state for NULL. That is a lot of UI work, and NULL would still be awkward. The better fix is to remember two things per column: the value as stored, and what its control showed right after loading. At save time I compare each column's current display against that snapshot. If it is the same, the user did not touch it, and the stored value goes back verbatim. I cannot compare the control against the stored value directly, because the control is the lossy side, and that mismatch is exactly the bug.

To make the comparison work, each column needs a single table mapping it to its control. I also need a way to read a control's state: the date as an ISO date, a combo as its current index, other controls as their text. I use the index for combos because text would be ambiguous when the stored text was never found. The stored values go into m_stored, with a null StoredValue when records.isNull says so. The amount is the only column kept as Money::toLiteral(ticks); the others are read as text, so a date-time keeps its canonical text including the time. The snapshot into m_shown must happen after all the controls are filled in. If loading fails, m_stored stays empty, nothing counts as unchanged, and behaviour is as before. Add mode never consults these maps.

LedgerStatements must change with this. modifyRecord needs to accept the unchanged columns and emit their stored values (NULL included) in place of the control values. I also need to check what StoredValue and UnchangedColumns look like there. The header gains the two QHash members and the shownState declaration.

For the failure reasons, I append connection.lastError() on a second line when there is one. In modify mode I only use it when a non-empty statement actually failed to execute. An empty statement, or a run that changed other than one row because the record was deleted elsewhere, has no engine reason, and showing a stale lastError there would mislead. The add path passes lastError through whenever execute fails. An empty reason leaves the message exactly as before.

Tests should cover the following. Loading a record whose date has a time of day and saving untouched keeps the time. A NULL note stays NULL. A relation missing from its list survives an untouched save. Editing one field changes only that field. The amount literal round-trips. A record deleted externally produces the plain failure text with no second line. An engine error shows its message under the base text.